The one-key scan and clean code passes category and action codes around as bare hex and decimal literals such as 0x2, 0x10, 0x800, 0x2400, 0x2008, 31 and 8. The header comments that document these codes do the same. Nobody can tell which category or export a number means without cross-checking other files, and a typo goes unnoticed. The codes should be written and documented by name everywhere, with no change in behaviour, so the scan and clean tasks and their callers are readable and harder to misuse.

Today the header describes COneKeyScanTask as scanning "0x2, 0x8, 0x10, …, 0x800" and COneKeyClearTask's codes as living in the .cpp. The callback comment explains which results are reported by raw values: 0x2 and 0x10 report nothing, and 0x2400 and 0x2008 drop items from the photo and large-file lists. The code that these comments describe is being moved onto the OneKeyCategory names: OneKeyTempFiles, OneKeyApps, OneKeyPhotoCompress, OneKeyPhotoExportThenDelete, OneKeyLargeFilesExportThenDelete. The scan masks move onto ScanAll, ScanJunk, ScanPhotos and ScanLargeFiles. A comment that still says 0x2400 beside a `case OneKeyPhotoExportThenDelete` is the kind of drift that misleads, so the header comments have to use the same names.

I'm describing the scan task's argument as a single OneKeyCategory bit from OneKeyTempFiles to OneKeyPhotoCompress. That range is a shorter and truer statement than the old list of ten values. The clear task takes a category or one of the four export codes. I'm naming OneKeyCategory rather than pointing at the .cpp, so a reader finds the codes in one place. The rest of each comment stays as written: done items leave their list by id and key, a done item is reported even after StopAll, app removal ends with an App, and the 3599 kEndNotify end case is unchanged.

No runtime behaviour changes here. The tests that now post named codes, such as PostOneKeyClear(OneKeyLargeFilesExportThenDelete) and PostOneKeyScan(ScanLargeFiles), should still pass. That confirms each name those tests post carries the value the old literal had. I still need to check that every enumerator in the definition matches the literal it replaces.